When the program closes, or the user logs off or shuts down while a run is still going, the journal just stops after the last record. Nothing in it says that the session ended mid-run, or at what elapsed time. For a run still on at the end, the journal should get one closing comment line with the elapsed time and the moment of the end, in the log's own number format. Nothing should be added when the clock is stopped or nothing was recorded.

Today the Journal destructor does all the ending. It drops the syncer, which runs the last sync, closes the file, and removes the file if nothing was recorded. No caller can add a final line, and the destructor knows nothing about whether the timer is running. So I add a `finish(lastLine)` that does this ending work and can first append one last line. The destructor then just calls `finish()`. A `finished_` flag makes later calls do nothing, and clearing `on_` makes later records do nothing as well, so a stray key press after the end cannot write. The last line goes in only when the journal is on and something was recorded. That way an empty session still leaves no file, and a failed append goes through the normal write-failure report.

Choosing the line belongs with SessionEnd, which reads the timer state from the journaling controls and the elapsed text from the form. The header comment of the file format needs one more sentence about the extra "#" line. Tests should cover these cases: no records means no file, a run on gives exactly one line with a comma decimal under German conventions, a stopped clock or a cleared log adds nothing, and a second finish or a later press changes nothing.